When a run is restricted to one core (taskset, a container's cpuset), the join still starts helper threads for looking ahead at inputs and for hashing. The decision only counts the machine's cores. It should count the cores the process may actually use, so that a run confined to one core does all the work on its own thread.

Today InputsAhead's constructor, workerCount in the frame hashing, and threadCount in the shared looks all ask std::thread::hardware_concurrency(). That reports the machine's cores, not the process's affinity mask. So under taskset -c 0 or a cpuset limit, InputsAhead still starts a thread beside the join, and the looks may start up to four. They would only compete for the one allowed core. I want one helper, probably usableCores in a new cores.h, that counts the allowed cores and never returns below 1. Then every caller uses the same count. This lets threadCount drop its max(cores, 1u) guard. The clamp in workerCount stays, to cap at 4. The InputsAhead unit test's skip should use the same helper.

A test should run a join of many small inputs under strace with "taskset -c 0" and expect no clone calls and correct output. Where at least two cores are allowed, it should expect some threads without taskset, which shows the count really sees the mask.